When `ziptool create` is given only names that cannot be added, such as an empty name, a missing file or a symbolic link that loops, it should not leave behind an empty archive. A loop of symbolic links should be reported as that, not as a missing file. The run should still exit with status 1 and leave no temporary file. Stored names should never contain an empty or "." component, whether the name is `d/.` or an absolute path. A folder that cannot be listed should be named in the report while the rest is packed. Tests should pin all of this down.

Today the writer stats each given name with StatSourceFile, both in ExpandFilesList and in AddOneFile. On failure it calls OnNoSuchFile and moves on, whatever the reason. So a name that loops through symbolic links comes out as "no such file", which is misleading. ZipFiles then writes the central directory and the end record whether or not any entry was added. A run whose every name fails therefore produces a valid but empty archive beside the error messages. Someone checking only for the file would take that as success.

The writer side gets a single stat-and-report helper, StatToAdd, that both call sites use. It reports ELOOP through FailFile as "A loop of symbolic links" and everything else through OnNoSuchFile as before. Both paths also set a NamesRefused flag on the run. After the add loop, if the run is not an update, no entries were made and some name was refused, the normal cleanup path closes and discards the output and ZipFiles returns 0. I make this check rather than "no entries at all" so that an empty folder, or a name filtered out as not fresh, still behaves as it does now. In update mode an existing archive must survive untouched, so it is excluded. The failure status then probably comes from the reports the tool has already seen, not from the return value. That needs a look in the front end so the test's expected status 1 holds.

Most of this file is tests. The loop case gets its own row next to the empty name and the missing file. One table drives all three: the empty name and the loop alone must leave no `made.zip`. `missing a.txt` must still make an archive holding just `a.txt` and report only the missing name. Each case first removes `made.zip` so an earlier result cannot mask a later one. At the end, `ls -A` of the temp folder must show only `made.zip` and `src`. That shows the discarded archive left no temporary file, and dot-files count too.

The stored-name test covers `d/.`, which must store `d/` and `d/n.txt` with no `d/./` and no empty component. It also covers `"$PWD/."`, which must be stored from just below the root: the temp path without its leading slash, then `src/` and its contents. This builds the expected names from Temp.Path, assuming it ends in a slash as the other tests probably do.

The unlistable-folder test makes `src/locked/inner` and chmods `locked` to 000. It expects a run that exits 1 with "./locked: cannot list the folder: Permission denied" and an archive that still holds `locked/` beside the rest. The catch is root, which can list anything. So when geteuid returns 0 I drop to uid and gid 65534 with setpriv, after making the tree writable for that user. If setpriv is missing, I skip the test rather than let it fail. That needs `<unistd.h>` in the test file. I restore the mode right after the run, before any assertion, so a failure cannot leave a folder the fixture cannot remove.

I still need to confirm that the message text for the unlistable folder and the exit status mapping match what the tool prints. Those live outside the writer code I am touching.